The trailing comments on the members of the page-layout struct DisposicionHoja are misaligned: one member's type and name is longer than the shared comment column allows. The comments should be laid out consistently, as a formatter would leave them, so the header reads cleanly and keeps formatting checks quiet.

Right now the trailing comments in DisposicionHoja start at one common column for escala, anchos, bloques and relleno. But tramos, a std::vector of std::vector<int>, runs past that column, so its comment sits further right and the block looks ragged. This is whitespace only. Nothing about the members' types, defaults or meaning changes, and paginas() and the page-range accessor stay as they are.

I'll re-align the comments the way a column-aligning formatter groups them. escala and anchos sit next to tramos, so their comments move out to tramos's column. After filasPorPagina, which has no comment, bloques and relleno form their own group and align to relleno's width. I'm not hand-picking a column, because a formatter pass would undo that. No test is needed beyond the build still compiling and a formatter check leaving the file alone.